The store needs to keep each meter's heat formulas, so that ledgers can be made later without a link to the meter. Today the heat-scheme type and its channel list belong only to the ledger code. The settings and store code should be able to use them too, without depending on the ledger.

Right now HeatScheme and scheme_channels sit in the ledger. scheme_channels walks W1 and W2. For each group that config_system::written_groups reports for the selector, it takes that group's channel and keeps it if it lies from 0 to 6. It then sorts the channels and drops duplicates. The store needs the same scheme type for put_formulas and formulas, and the type is really a description of configuration registers. So I am moving the struct and the function into config_system, next to group_of, channel_reg and selector_reg. The ledger header then pulls both names back in with using-declarations, so existing ledger callers stay unchanged. That is better than having the store include the ledger header. It also avoids a duplicate scheme type. This file needs `<algorithm>` for sort and unique.

The behaviour has to stay exactly the same. That covers the 0-to-6 bound, skipping groups the selector does not write, and ascending output with each channel once. Existing ledger tests should still pass. The store tests should show formulas round-tripping per meter and heat system, a later write replacing an earlier one, and a refused value leaving the stored row as it was.